The account commands (account_exchange, account_whoami, account_destinations, account_sign_out) are registered only as placeholders with no handler, so they do nothing. They should actually work. When no one is signed in, they should answer right away without going to the network.

Today `add_unbuilt_commands` registers the four account commands with a null handler and the async flag, next to `sync_now` and the sign-in pair. Any client that calls them gets nothing useful. I want the account commands to have their own home, just as settings and citations do. So I will give them an `add_account_commands` function in a separate account commands unit. `build()` will call it after `add_settings_commands`, and I will drop the four placeholder rows. If I only filled in handlers inline inside `add_unbuilt_commands`, real commands would be mixed in with the stubs. The other stubs (`sync_now`, `begin_sign_in`, `await_sign_in`) stay where they are. I still need to check that the new registrations keep the same names and the `code`/`verifier` text parameters on `account_exchange`.

The edge case that matters is being signed out. Without a token, whoami and destinations should answer `{"status":0,"body":null}` without touching the network, and sign_out should answer `null`. A harness test should run all three commands in sequence and check those exact three lines.